Running an app interactively never works: whenever no script is supplied, the run prints "error: can't open a window: no window system in this build" and exits with status 1, even on builds that have a window system. An interactive run should instead start the real event loop on the system's platform and open the main window. It should exit 0 on success and 1 on failure, with a single error line explaining the failure.

Today, when `run_app` has no script it sets the clipboard to the system one and gathers `pending_open_files`, then calls a local `run_interactive`. That function ignores the host, writes the fixed "no window system" line through `print_error` after flushing stdout, and returns 1. So every interactive launch fails, whatever the build provides. The fix is to hand the host to the event loop, `run_event_loop`, with `system_platform()` as the platform, and map its boolean result to 0 or 1. Once that is done, the `run_interactive` stub and `print_error` have no callers, and `<cstdio>` is only there for them, so all three go. I am not moving error printing into this file. The loop itself knows whether it failed to be created, failed to open the main window, or failed while running, so it should print that one line, and I note this in a comment at the call site. This probably needs a look at the loop to confirm it flushes stdout before writing to stderr the way `print_error` did.

The script branch, `release_timers()`, and the teardown after it are unchanged. Tests should check that an interactive run whose platform cannot open a window returns 1 and writes exactly one error line. They should also check that a successful loop returns 0, and that pending files still reach the host before the loop starts.